The server exposes no per-route HTTP statistics, so an operator cannot tell from a metrics scrape how many requests each endpoint answered, with which statuses, or how long they took. Every request the connection layer handles should be counted against the route that actually answered it, including status and latency. Requests that match no specific route, or are rejected before routing, should fall under a catch-all bucket rather than being lost.

The connection loop builds an Exchange per request (method, target, status, body bytes, start time), calls Dispatch, writes the response, and then logs it with LogRequest. Nothing is recorded for metrics. Dispatch rejects non-standard methods with 405 before routing. Otherwise it resolves an Endpoint through ctx_.root.Resolve inside Recover and runs the async or sync handler. The endpoint is the only place that knows which route matched, so the counters have to come from there. I am assuming the metrics header gives each Endpoint a counters pointer. That still needs a look.

I add a RouteCounters pointer to Exchange and default it to metrics::HttpOther(). Then the 405 early return, and any path where no endpoint is resolved, still land in a bucket. Dispatch takes the pointer by reference and sets it from ep.counters right after Resolve. Passing it out this way keeps Response free of metrics fields. I observe after LogRequest, using the final exchange.status and Clock::now() - exchange.started, so latency includes writing the response.

One thing to check: if Resolve throws, ep stays default-constructed. ep.counters may then be null, and the 500 would dereference it, so I need to confirm what Endpoint's default is. Tests should check that a matched route's counters see the status and one observation, that a non-standard method counts under the other bucket with 405, and that a handler exception is recorded as 500 against the matched route.